The recording dialog's extension hooks cover lifecycle points only. The capture engine's per-buffer decisions (whether there was sound, whether the buffer was kept, the length so far) and the measured noise level never reach extensions. Automatic cue marks by volume and the noise readout need them, so they are missing.

The extension interface gives the voice-activation, schedule, cue and CD code hooks for build, show, close, lock and unlock, started, paused, stopped, finished and the timer tick. Each has an empty default, so a dialog without an extension records plainly. Nothing carries what the capture thread decides for each buffer, or the noise level's text. Without that, automatic cue marks by volume have no signal to act on. I am adding two more virtuals with empty defaults, one taking the engine's buffer notice and one taking the noise text. Existing extensions keep compiling. Both are delivered on the user-interface thread, like the other hooks, so implementers never touch capture-thread state. I am passing the engine's own notice type instead of copying its fields into a parallel struct. That means the header now includes RecordingSession.h for the notice and <string> for the noise text.

The dialog still needs to forward these notices from the engine's signal path. That wiring lives elsewhere and needs a look. The extension test should count buffers while recording. With the rate at 8000 and one second advanced, it expects 20 calls to bufferProcessed, alongside the existing order of lifecycle calls.